Nothing stops two runs from wiping or verifying the same drive at once, for example when one disk is reached under two names. The second run should be refused before it writes anything, so the runs cannot overwrite each other or corrupt each other's results.

Today the Linux backend opens a path and exposes only IsOpen, Read and similar calls. Nothing reports which medium actually sits behind the fd, so a claim keyed on the drive letter or path misses two names for the same device. The wipe and verify threads need a stable identity to claim, and SectorBackend is getting a virtual MediumName that returns empty by default. For Linux, I fstat the open fd. A block device is named by major and minor of st_rdev, which stays the same across symlinks, /dev/disk/by-* aliases and hard links. Anything else is an image file, named by st_dev plus st_ino, so the same file under two paths still matches.

I need sys/sysmacros.h for major and minor, and string for the result. When the fd is closed or fstat fails, I return empty, which is the contract's "cannot tell". How the claim treats an empty name still needs a look. A test should pin down three things: two paths to one device or file give equal names, two different files give different names, and a closed backend gives empty.